Each part of the supervisor that can fail (the periodic test, the modem link, the backup timer) reports its failures to the operator in its own way, through its own signal, so the main window has to listen to each one separately. A source that gets missed means a failed save or send goes unseen. Failures should reach the operator by one common route, and the periodic test should keep going after a failed step as it does now. The periodic test should also start itself when the schedule says it is due, instead of leaving that decision to the caller.

Today PeriodicTest owns a private guarded helper. It runs a step, catches any exception, and emits errorOccurred with ErrorMessage::ofCurrentException(). It wraps the dial in advance and the saves in finish and endForShutdown: schedule settings, event log and status table. ModemLink has its own errorOccurred and BackupSchedule its own failed signal, so every owner has to wire up several signals that all mean the same thing. The shared OperatorChannel gives one place to route failures. It offers guarded for a step and report for a ready message, and each component takes it by reference in its constructor.

For PeriodicTest this means the constructor takes an OperatorChannel& after the MessageCatalogue, and I keep it as m_operator. Every former guarded call becomes m_operator.guarded with the same lambda. The local helper, the errorOccurred signal and the std::functional include all go. The ErrorMessage include goes as well, since PeriodicTest no longer formats the message itself. The behaviour stays the same: a failed send still leaves the call timer running, so the call waits out its time and fails, and a failed save does not stop finish from going on to log "101", record problems and emit concluded and finished. I would rather inject the channel than keep a signal and have the window forward it. Injection leaves nothing for a caller to forget to connect.

The three-day test period does not belong to the test. It is a property of the schedule stored in the settings, so kTestPeriod moves out of PeriodicTest into SettingsFile. finish then uses SettingsFile::kTestPeriod when it sets the next alarm to the scan period plus three days. Any other users of PeriodicTest::kTestPeriod need to move to the new name.

ScanDiff only restored the rule that NextAlarm equals LastAlarm plus the period, saving the settings when it had to change. The caller then still had to decide whether to start the test. I am replacing it with startWhenDue, a system tick that starts the test only when it is not already running and m_links.schedule.dueNow says it is due for the current clock time and the GSM port state. Keeping the rule intact is probably now the schedule's or settings file's job, and I still need to confirm that it is kept up there and not simply dropped. startTest's return value is ignored here, because the tick has nothing to do if the start fails.

Other files change with this. ModemLink now reports a missing port and packet failures through the channel. Its connect failure goes to the diagnostics log rather than an error box, since the status pane already shows it. BackupSchedule guards the snapshot read and reports a worker failure through the channel too. The wiring that builds PeriodicTest, and the test driver that used a fake settings host, have to pass a channel. Any slot connected to the removed errorOccurred signal has to go.

Tests should pin down several things. startWhenDue does nothing while a test is running, and it starts a test only when the schedule reports it due, including when the port is closed and dueNow refuses. A throwing dial or save ends up as exactly one report on the channel while the test still finishes and emits concluded and finished. finish moves the next alarm to the scan period plus SettingsFile::kTestPeriod. endForShutdown leaves the schedule untouched.